Several single-statement `if` bodies in the Scenario dispatch code are not braced. Each one occurs where the `return` statement was too long for one line and wrapped onto a second line. The other file also has a JNI registration macro that uses its `function` argument without parentheses. Linting flags both patterns, and the unbraced wrapped bodies are easy to break in later edits. The code should meet the brace and macro-parenthesis rules with no change in behaviour.

In Scenario, most dispatch checks fit on one line as `if (m == "...") return ...;`. Three of them do not fit and wrap the return onto a second line: the "Encoder" type check that calls EncoderCall, "setMotorStopMode", and the lidar "enableFilter". As a result these three have a multi-line, brace-free body. A style checker that allows single-line ifs but requires braces for multi-line bodies flags them. A later edit that adds a statement under one of these ifs could also silently fall outside the condition. I will add braces to just these three and leave the one-liners alone. Bracing every `if` would create a lot of churn for no benefit, and the nearby multi-line cases such as "LidarMini" and "setCANSensorOsDelay" already use braces, so the three wrapped ones are the exceptions.

The same cleanup covers VELMORA_NATIVE in the other file, where `&function` becomes `&(function)`. Every call site probably passes a plain function name, so the expansion should not change, but an unparenthesised macro argument is exactly the kind of thing lint reports. The backslash alignment moves along with it. No behaviour changes in either file. The existing scenario tests for Encoder calls, setMotorStopMode and enableFilter should still pass unchanged, and a clean lint run is the real check. It is still worth searching the rest of the file for other wrapped, unbraced returns.